The panel tests and the module scenario tests each carry their own copy of the fifteen stored panel value names. Each also has its own way of reading a stored value from the registry. The two copies can drift apart when a stored value is added or renamed. The tests should share one list of names and one lookup, so they always check the same set.

Right now the panel test file has an anonymous-namespace array, kStoredNames, that lists Round, Rozstaw, Letter, LetterDimension, RodNumber, Diameter, Steel, IsVisible, the three collapsed-section flags, and X, Y, CX, CY. The scenario test repeats the same list as a local array. The PanelTest fixture and the scenario file each have a Stored helper that opens CToolBarDlg::kRegistryKey for reading and returns "<missing>" when the key or value is absent. I am moving both the list and the lookup into a shared panel_settings header under tests/module_ui. Both test files will use kPanelValueNames and StoredPanelValue from there. I am not putting the list on CToolBarDlg itself, because it is only an expectation the tests hold.

In this file I drop the local array and loop over kPanelValueNames instead. The fixture header gains the include and forwards its Stored to StoredPanelValue. The scenario file forwards the same way, after it points the settings file at the last run. The "<missing>" sentinel has to stay exactly the same, because both tests compare against it. HidingSavesEveryValueAndShowingComesBack and PprHidesAndStoresAllValuesThenShowsAgain should keep checking the same fifteen names as before.